The statistics window's translatable strings are spread across several source files: the shared page base, the chart bands, both chart pages and the window itself. Each file keeps its own private copy of the "StatisticsWindow" translation context. If one copy is edited or mistyped, that file's captions, tooltips and tab titles quietly stop finding their translations. The drill controls have the same duplication for "DrillWindow". Each window's context should be defined once and shared by every file that uses it, so that all of its strings are looked up under the same name.

Right now the statistics page code declares its own anonymous-namespace `kContext` set to "StatisticsWindow". It passes that to `setUiToolTip`, `uiButton` and `setUiText` for the user panel, the Switch User, View Report and Close Charts buttons, the radio group captions and items, and the hidden chart buttons. The bands file, the overall and key chart pages and the statistics window each declare an identical private constant. Nothing ties these copies together. The catalog entries come from the literal first argument of `QT_TRANSLATE_NOOP`, but the runtime lookup uses whichever `kContext` a given file happens to hold. A drift in any one copy breaks translation for that file alone, and no compiler or tool reports it.

The chart pages and the window already depend on the statistics page, so I plan to declare one `kStatisticsWindowContext` where all these files can include it. The other files pull in "progress/StatisticsPage.h" for it, so the header is the natural home. It probably needs to be `inline constexpr` or an internal-linkage `constexpr` pointer so that including it in several translation units stays well-formed; I still need to confirm how it is spelled in the header. I then drop the local `kContext` here and in the bands file, both chart pages and the window, and replace every use. That includes the `QCoreApplication::translate` call for the restart advice in `closeEvent`. The drill controls get the same treatment: they use a `kDrillWindowContext` taken from "drills/DrillTexts.h" instead of their own "DrillWindow" copy. I should also look for any other files that still define a local "DrillWindow" or "StatisticsWindow" context.

I could go further and stop repeating the "StatisticsWindow" literal inside `QT_TRANSLATE_NOOP`, but I will leave those literals in place. lupdate reads the macro's context argument textually and needs a string literal there, so a named constant would hide the strings from extraction. The consequence is that the shared constant must still equal "StatisticsWindow" exactly. One spelling now drives every runtime lookup, and the literals only feed the catalog. Some calls get longer and need to be rewrapped, but that is formatting only: geometry, object names and signal connections stay as they are.

One edge case is the kind of value the shared constant holds. `setUiText` and its relatives may keep the context pointer so they can retranslate on a language change. A constant with static storage satisfies that just as well as the old file-local ones did. Another is `radioGroup`, where items arrive as raw `const char*` from `SectionItem` tables. They are still looked up under the same context, so nothing changes for them as long as the value is unchanged.

A test should check that every caption, tooltip, tab title and the restart message on both chart pages and the window resolves through a loaded translator under "StatisticsWindow". The simplest version installs a translator with a known entry, such as "Close Charts" or "Print Chart", and checks the widget shows the translated text. A parallel check on one drill button or label would cover the "DrillWindow" side.